Several command-line sources no longer match the project's formatting style. Some lines run past the column limit, the continuation lines of the language and colour tables sit one column off from their opening brace, and a loop body shares its line with the loop header. Running the formatter over these files produces changes, so any formatting check fails on them. I want them to pass the formatter cleanly, with no change in behaviour. Separately, the parse-error mapping in the refusal code does not explain why a missing required option means "mode alone", and it should.

The option parser file, the progress line and the undo runner all have constructs the formatter would now lay out differently. In the help formatter's `make_expanded`, the `make_group` call carries its lambda on one long line. The `Decimal` validator computes `digits` with a long conditional on one line. `CodePages` puts the body of its loop on the same line as the `for`. `kLanguages` and `kColors` have continuation entries one column short of the opening brace. In `ParseBatchOptions`, the extension-list validator lambda and the `--no-copy-support` describe call are single long lines. `ProgressLine::Update` builds the "time left" tail on one long line, and `UndoRun` passes its progress lambda inline after a long initializer.

The cause is only layout. The line widths and wrapping no longer agree with the formatting rules. Judging by which lines need to wrap, the effective column limit is probably narrower than the longest of these lines. Short loops also seem to get their own body line, and brace-initializer continuations line up under the first entry.

I will re-run the formatter instead of hand-editing line by line, so the output is exactly what the check expects and stays stable on later runs. Loosening the configuration to fit the code would undo the point of having it. Hand wrapping risks small differences that the next formatter run would flip again. The other files only get the same treatment, so the whole tree is consistent in one pass.

Nothing here may change meaning, so I will check a few things after formatting:
- The ternary in `Decimal` still picks an empty string when `first` is `npos`, and still calls `substr` with the same start and length.
- The loop in `CodePages` still has a single-statement body, so braces are not needed.
- The lambdas keep their captures: `[&options]` for the flag callbacks and `[&]` in `UndoRun`, where `started` and `progress` are captured by reference.
- String literals and `TextId` values stay untouched, including the "empty" marker and "not a decimal number".

While in `Refusal`, I will add a short comment above the `RequiredError` and `ExcludesError` checks. Without it, mapping a `RequiredError` to `UsageModeAlone` and an `ExcludesError` to `UsageModeTakesNoPath` is hard to follow. The point is that the only option group with a bound is the modes group, and PATH is what the modes exclude. If another bounded group is ever added, this mapping would be wrong, and the comment makes that assumption visible to whoever adds it. It is only a comment and changes no code path.

For verification, running the formatter in check mode over the touched files should report nothing. The existing parser tests should pass unchanged: decimal parsing with surrounding blanks and a leading `+`, rejection of an empty extension list, `--jobs` limited to 1 through 256, the code-page choices including "auto", and the refusal messages for a missing mode and a mode given with a path. The progress and undo output should be byte-for-byte the same as before.